A session's traffic total can include bytes from an upload that ended up being given up. The bytes are counted as soon as the data connection closes cleanly, even if the transfer still fails after that and the client gets a 426 reply. The total should only include transfers that actually delivered, so the per-session byte count matches the files counted as transferred.

Right now `dataConnectionEnded` adds `fileBytes` to `m_bytesTransferred` whenever `failed` is false. `failed` looks only at the data connection itself: an error, `m_dataConnectionAborted`, or the transfer never starting. The outcome of the transfer is settled later, in `finishTransfer(bool failed)` or `finishUpload(bool ok)`. Those paths decide between 226 and 426 and bump `m_filesTransferred`. An upload can have its data connection end cleanly and still be settled with `ok` false, for example because something goes wrong after the data arrives. In that case its bytes are already in the total while the file is not. The byte count and the file count then disagree.

Checking the final result inside `dataConnectionEnded` is not enough, because the result is not known there. So I will keep the byte count of the pending transfer in a member, `m_transferBytes`. I will add it to `m_bytesTransferred` only where each settling path succeeds. I will reset it to zero in both settling paths, so a failed transfer's bytes never carry over. Any transfer-ending path that skips both functions still needs a look. Even then, the next `dataConnectionEnded` overwrites the pending value rather than adding to it. A test should cover three cases. A successful upload and a successful download each add their bytes exactly once. An upload whose data connection closes cleanly but which is settled as failed leaves the session's byte total unchanged.